After a fleet run, nothing can be asked of a radio's host about what happened beyond its outcome. It should answer three things: the DSP version the radio reported when identified, whether the trace went missing or incomplete, and, for Program then Verify, how long the Program phase took. A per-radio summary or report needs these.

Today RadioHost::Finding handles a TraceNotWritten finding by setting traceNotWritten_, but nothing outside can read that flag. It does not keep the dspVersion that a RadioIdentified finding carries. OperationEnded already works out firstOfTwo, which is true when the mode is ProgramThenVerify and no program outcome is recorded yet. So it knows the moment the Program half ends, but it does not note when that is. I keep the DSP version in an optional int32, in thousandths, so a radio that never identified reads as empty rather than zero. I take the Program's seconds at firstOfTwo, measured from setup_.start with steady_clock, before sequence_.Take moves the run on to the Verify. Taking it later would also count time spent in the Verify.

For a run that is Program only, or that never reaches the end of its Program, programSeconds stays at 0.0. Callers should treat that as "not measured". I add the three getters: dspVersion, traceNotWritten and programSeconds. The loop holds each radio's host, serial port and engine behind pointers now, so it uses -> to reach them. Tests should check that the version from an identify finding is stored and read back, and that the trace flag can be read. They should also check that programSeconds is set only in ProgramThenVerify, and only once, at the Program's end.